Both the listing of active connections and the listing of saved profiles need each profile's settings from NetworkManager, and each fetches them with its own copy of the same code: fire off every settings request at once, then collect the answers in order. The two copies have already drifted in small ways. I want a single place responsible for fetching settings for a batch of profiles, so both listings keep the one-round-trip wait, return results matched to their input order, and treat unreadable profiles consistently. Neither listing's output should change.

Right now EnumConnections and ListProfiles each build their own vector of QDBusPendingCall. They create a GetSettings method call on kProfileIface for every object path and send it with m_bus.asyncCall using ToMs(m_callTimeout). Then each loops over the pending calls, calling waitForFinished and passing reply() into ParseSettings. The pattern is the same in both; only the source of the paths and how a failure is handled differ. ListProfiles reserves its vector first and EnumConnections does not, which is the kind of drift I want to stop.

I am moving the send-all-then-collect part into one private helper. It takes a QStringList of profile paths and returns a vector of QDBusMessage replies in the same order. Returning messages instead of parsed results keeps policy with the callers. On a failed parse, EnumConnections falls back to the active connection's own strId, while ListProfiles drops the profile, and it also drops the loopback type. A helper that parsed and filtered would need to know both policies. The header comment should state that unreadable profiles come back as error replies, because both callers depend on ParseSettings rejecting those. A synchronous call per profile would be simpler, but it would wait one round trip per profile, and avoiding that is why the fan-out exists, so the helper keeps it.

The callers only need to turn their inputs into a QStringList. EnumConnections keeps the substitution of "/" for an empty strProfile at the call site, so the index into active still matches the index into replies. ListProfiles converts each QDBusObjectPath with path() and still indexes paths by i when it builds the entry. Both depend on the helper returning exactly one reply per input, in order, and since it pushes one reply for each pending call in sequence, that holds. The header needs the new declaration and an include of QStringList. Nothing outside this class should need changes.

Edge cases: an empty input list gives an empty result and both loops do nothing, as before. A profile deleted between listing and fetching, or one the user may not read, yields an error reply. That still goes through ParseSettings and is handled as before. The per-call timeout is still m_callTimeout. The helper does not reserve space, which is a small loss I accept for the lists involved.

A test with a fake or session bus should check that EnumConnections pairs each active connection with its own profile's id when the replies are all valid. It should check that one unreadable profile falls back to that entry's own id without shifting the others. It should also check that ListProfiles omits unreadable and loopback profiles and keeps NetworkManager's order for the rest.